Today only exam creation can pick the students of an exam, by state and by unit (each unit covering every class below it). That selection is written inline and nobody else can reuse it. Other code, such as the teacher evaluation, needs the same bound condition on students and unit classes, with each row counted once when units overlap. The logic should be shared so all callers select the same rows.

CreateExam builds its student filter inline. It binds each state as :S0, :S1… and each unit code as an escaped LIKE prefix :U0, :U1… on XClassStru.UnitCode. It skips the insert when either list is empty, and otherwise joins "State IN (...) AND ClassID IN (SELECT ID FROM XClassStru WHERE ... OR ...)". I want this available to other callers, so I am lifting it into two functions declared in this header, next to NewExamSetup. UnitClassesCondition covers only the class part, because some callers filter rows that have no State column. ChosenStudentsCondition adds the state part. Both fill a caller-supplied QVariantMap, so callers can add their own parameters to it. That is why the header now includes QVariantMap.

Empty results carry meaning. The unit condition is empty when there are no units, and the student condition is empty when either list is empty, so CreateExam keeps skipping the insert. The parameter names must not change, because callers may bind others beside them. A test should check that overlapping units return each student once, that codes containing LIKE wildcards are escaped, and that empty lists give an empty string.